The tray icon looks blurry or badly scaled. The notification area shows icons at the small system size, but today the tray icon and its animation frames are loaded at the normal icon size and shrunk. The tray should instead use the image each icon file provides for the small size, so it stays crisp.

Right now the TTrayIcon constructor creates the tray window, fills FData, and hooks the OnChange handlers of FIcon and FIcons to RefreshIcon. Nothing tells either object what size to load at, so they probably fall back to the system's large icon size. The shell then shrinks that image. A multi-resolution icon usually has a hand-drawn small image, and downscaling the large one loses it. The fix is to set the load size to SmallIconSize() from the DPI helper, on the single icon through TIcon::SetLoadSize and on the list through a new SetIconSize. In the list, 0 keeps meaning the system's icon size. I'd rather have each object load at the right size than resize bitmaps inside RefreshIcon, because only loading picks the correct embedded image.

The list needs a private NewIcon() helper that creates icons with FIconSize applied, so every load path respects the size. I still need to check that Assign and the other paths that adopt icons go through it. The sizes must be set before the OnChange hooks and before any icon is assigned, since icons already loaded would keep their old size. I should also look at whether SmallIconSize changes with DPI at runtime. Tests should check that the tray's icon and list icons load at the small size, and that a list left at 0 still uses the system size.